The H.264 reconstruction path now has faster kernels for the 4x4 inverse transform and for adding residual blocks (full and DC-only, 4x4 and 8x8) to a prediction. The existing tests only exercise them indirectly through conforming streams and a few wrap-around cases. There is no direct check that the fast kernels give bit-identical output to the straightforward reference forms for every input, including levels near the 16-bit and clip limits, full-range 32-bit values, odd strides, and in-place use. I want tests that prove equivalence across those inputs so that a wrong fast path cannot go unnoticed.

The test file already covers transforms and residual reconstruction through the picture context. For example, the wrap-around test feeds levels that no conforming stream would produce into `reconstruct_residual` and only checks that nothing overflows. That tells me the kernels don't blow up. It does not tell me that `inverse_transform_4x4`, `detail::add_block` and `detail::add_dc_block` produce exactly what their plain scalar counterparts (`detail::inverse_transform_4x4_scalar`, `detail::add_block_scalar`, `detail::add_dc_block_scalar`) produce. A fast kernel that narrows to 16 bits, or saturates where the scalar form wraps, could pass every conformance stream and still diverge on unusual input.

So the right oracle is the scalar form itself, compared element for element over randomized inputs. I include the inline header, presumably `h264/mb16/recon_inl.h`, to reach the `detail::` kernels directly rather than going through `PicCtx`. Purely uniform random i32 values would almost never land on the interesting boundaries. So I write a small generator, `kernel_value`, that picks among four distributions: small values in [-300, 300], a fixed table of edge values, a moderate range of ±2^20, and the full i32 range. The edge table holds 0 and ±1, ±255 and ±256, 511, 32767 and -32768, 32768 and -32769, and INT_MAX and INT_MIN. Those sit around the pixel clip limits, the 16-bit lane boundaries where a fast path might switch strategy or lose precision, and the extremes where arithmetic must wrap rather than trap. Indexing the table uses `rng.range(0, EDGES.size() - 1)`, cast to u32.

For the transform, I fill 16 coefficients, copy them, run both forms in place and compare the arrays over many trials. For the block adds, I alternate n between 4 and 8. The stride cycles through n itself, 16 and 37, so I cover tightly packed predictions, a picture-row-like stride, and an odd one that breaks any alignment assumption. Prediction and destination bytes are random, and the residual array holds 64 values so it serves both sizes. After comparing `add_block`, I also run `add_dc_block` with a single generated dc on top of the previous outputs. Both buffers are still identical at that point, so the comparison stays valid.

One important edge case is aliasing. Callers can pass the prediction as the destination, so the test also runs both forms in place on copies of the prediction and compares the results. A vectorized kernel that reads a row after it has partly overwritten it would fail there.

Failure messages carry the trial number, n and dc, so a mismatch can be reproduced. This assumes `Rng` is deterministically seeded, which it probably is, as in the other tests here. Nothing else should need to change for these tests beyond the kernels and their scalar forms being reachable through the header. I keep the trial counts modest, 20000 for the transform and 4000 for the adds, so the suite stays quick.